The screensaver's embedded browser forgets cookies and its HTTP cache every time it closes. Today only a page's local storage and databases survive from one show to the next. This means pages that keep a login or consent choice in a cookie ask for it again on every run. Every page is also fetched afresh over the network each time. The show should be able to keep its cookies, session cookies included, and a size-bounded disk cache per saver and screen. Other users of the browser, such as tests, should still be able to keep everything in memory. The show should also be able to set a page zoom that carries over to later pages.

Right now the browser's constructor takes one storage folder. When that folder is empty it builds an off-the-record profile. Otherwise it points the persistent storage path at the folder. After that it always sets a memory HTTP cache and NoPersistentCookies, whatever the folder. So the folder only ever holds local storage and databases. Cookies and the cache are lost by design. That made sense when the only goal was for a page to find its storage again. But a saver's show is effectively one long session, and losing cookies, session ones included, means repeated logins and consent banners. The lack of a disk cache means every run fetches everything from the network.

I don't want to add yet more positional booleans to the constructor. Instead I'll pass a small struct that describes where things live: the data folder, whether to keep cookies, a cache folder, and a cache byte limit. All fields empty or false should keep today's in-memory behaviour, so the default argument still gives a memory-only browser. Cookies only persist when keepCookies is set and there is a data folder. Without a folder, persistent cookies would have nowhere to go, so I'll fall back to NoPersistentCookies. I'll use ForcePersistentCookies rather than AllowPersistentCookies, because session cookies need to survive too. The cache becomes a disk cache only when a cache folder is given. setHttpCacheMaximumSize takes an int, so I'll clamp the qint64 byte count to INT_MAX, which needs climits. I'll set the cache path and size before switching the type to disk.

Elsewhere, the show's PageStorageFolder helper goes away in favour of a per-saver store object that hands out the data and cache folders per screen and a cache size constant. The show browser asks for cookies to be kept. The test harness Browser passes just the storage folder, with cookies off and no cache, so its behaviour stays as it was.

For zoom, I'll keep a percentage member that defaults to 100. SetZoomPercent applies it to the current page if there is one, and CreatePage applies it to each new page, so it persists across page recreation.

Tests should pin down a few things. With keepCookies and a data folder, a cookie set by a page, session cookie included, survives a new browser on the same folder. Without keepCookies, or without a folder, it does not. A cache folder receives files after a load. The default storage stays fully in memory. A zoom set before navigation still applies after a page is recreated.